On the join page of the server window, the game list starts out empty. When someone picks the local network and presses OK, or types a host address, nothing is listed until they press Refresh by hand. Pressing Enter in the address box on the first page does nothing useful. Discovery also goes out as a single query, so one lost datagram, or a host busy for a moment, makes a game look absent. The join page should open with its games already listed. Enter should move on to the list from the first page. One missed query should not hide a game.

Today `btnOk_Click` on page 0 only calls `ShowPage(1)` and returns. The list stays empty until `btnRefresh_Click` runs. The address box's Enter handler always calls `btnRefresh_Click`, even on the first page, where no list is visible yet. The join test in `HostedFromOneWindowAndJoinedFromTheOthersList` hides this: after `btnOk_Click` it calls `btnRefresh_Click` explicitly, which is exactly the step a player has to remember. Under that, `QuerySessions` sends the query to each target once and then only waits. If that one datagram is lost, no answer ever comes, and the host is missing from the list.

The form fix is to refresh when page 1 opens, but only where a query makes sense. That means not when hosting, and only with the local network chosen or a non-empty typed address. With the given-address protocol and an empty box there is nothing to ask, and asking would probably produce an error box. So the condition is `!Hosting() && (ListIndex() == kLocalNetwork || !txtAddress.Text().empty())`. The Enter handler becomes page-aware: on page 0 it acts like OK, and on page 1 it lists again. I keep the refresh inside `btnOk_Click` and out of `ShowPage`. Back and forth navigation, or a host-mode page change, should not fire network queries.

For robustness I make `QuerySessions` resend the query to every target every 100 ms until `waitMs` runs out. The poll timeout is then the time to whichever of the deadline and the next send comes first, clamped at zero. One consequence is that a host answers each query it hears, so the same session can come back several times. `clsNet::ListSessions` therefore has to collapse the repeats to the latest answer per session before it drops loopback echoes. Otherwise the list would show one game several times. I am counting on `net::LatestAnswers` doing that dedup by sender. Its keying needs a look so that two distinct games from one host are not merged away.

I considered a longer single wait or retrying the whole listing from the form. Repeating inside the wait window keeps the overall time unchanged and needs no change in callers.

In the test file, the `SessionAnswers` fake needs a way to drop the first N queries, to act out a lost datagram. I give it an `unanswered` count defaulting to 0, decremented on each received query that it ignores. Existing uses keep their behaviour. The refresh-by-hand line in the hosting/joining test goes, since OK now lists on its own.

The new test should pin down three paths against a fake that ignores its first query. First, local network plus OK shows the game at once. Second, the given address with an empty box plus OK lists nothing and raises no message box; typing the address and pressing Enter then lists it. Third, typing the address on the first page and pressing Enter moves to page 1 with the game already listed. The ignored first query proves the repeat is what fills the list. The item text expected is "3-sklad-12-Bitva, Max. 8".